On the wizard's Install page, Back always returns to the source application page. After the user has saved an extraction, that sends them through the extraction again just to change the printer's name. In that case Back should lead to the alias page. Without a saved extraction it should still go to the source application page.

Right now InstallPage::AddPrinterBackBtn_Action always shows InstallPages::kWhatAppPage, whatever came before. The "extrac" printer variable records whether a saved extraction is in force. When it holds, the alias page is where the name can be edited without reopening the extraction. I'll read the flag only when the key is present, so a missing key counts as no extraction. The target page itself belongs in WizardFlow next to labelTypeBack, as a small pure function of that bool. That keeps the flow rules in one place and testable without the UI, rather than branching on page constants inside the handler. The header comment for page 14's Back needs to say the same.

The flow test in PageFlowTest should cover both sides. It should press AddPrinterBackBtn from installPage once with "extrac" set true and expect aliasPage, and once with it false and expect whatAppPage. The unset-key case probably behaves like false. A test for that would still need a separate look.